The status line shows the check's problem counts in a separate label placed after the listing summary, where they are easy to miss and sit apart from what the file holds. The counts should lead the summary text and its tooltip instead, e.g. "N problems; …found…". When the file changes on disk, the old counts should no longer be shown, because they no longer apply.

Today BuildStatusLine adds a separate problemsLabel_ after summaryLabel_. The ReportChanged handler in ConnectPanes sets that label's text from problems_->CountsText() and shows it only when the text is non-empty. ShowSummary writes `found` into summaryLabel_ and `whole` into its tooltip. FileChangedOnDisk overwrites the summary text but leaves the problem count and the findings in place, even though they describe the old contents. Since two pieces of state now feed one label, I'll keep the listing's text in members found_ and whole_. A single ShowFound method will prefix CountsText() plus "; " when the counts are non-empty. Both ShowSummary and the report handler call it, so whichever runs last still yields the combined text.

ShowSummary's not-opened branch has to clear found_ and whole_ too, or a later report would bring back a stale summary. For a file change, I add ProblemsPane::Drop, which stops the checks, resets the report and emits ReportChanged. The counts then vanish and the "file has changed" text stands alone. ShowFound is called directly as well. The ProblemsLabel accessor goes away. The test should record SummaryLabel's text before checking, then expect CountsText() + "; " + that text afterwards.